Several UI tests install a "shown" hook on a confirmation dialog only to count or record it, and never answer it. Once an unanswered modal confirmation fails the test at once, these tests would fail or stall whenever the dialog does appear. Each test should close the dialog it watches, so that any window that unexpectedly opens ends cleanly instead of hanging the run.

Right now the hooks in the HGT connect page tests only increment a counter: `windows` for HGTCancelConfirmAlertWC, `dialogs` for OrderAlertWindowController. These tests expect the count to stay at zero. If the dialog does show, say through a regression, its modal run has nothing to end it. Probably the test then waits on the runner's time-out. The dialog side now fails at once when a confirmation with no window goes unanswered, and a new OrderAlertWindowController test pins that down with EXPECT_NONFATAL_FAILURE. So every watcher hook has to answer the dialog as well as note it.

I have each hook close its dialog the way a user would. The cancel-confirm window gets windowWillClose(), and the order alert gets cancelButtonClicked(). I pick cancelling over confirming so that a dialog shown in error never sends an order or a withdrawal, and the existing expectations, like the zero count and the alert text about 无法识别的业务类型, still say what goes wrong. The other test files with the same hook pattern need the same treatment, and their fixtures' TearDown should clear the FundBalPwdAlertWC hook too.